Looking up a single item by id in a calendar file costs too much today: while scanning for the match, the lookup keeps the full raw text of every event or other item it passes, only to work out each one's id. On large files that is a lot of memory and copying for items that are then thrown away. I want the lookup to hold on to as little as possible for non-matching items and read in full only what it actually needs. It must return exactly the same item and ids as before.

Right now `find_item` sets `keep_raw` to `is_item_component`, so the splitter hands `on_component` the whole text of every item. It calls `read_item_id` on each block and, on a match, `read_item_with_id`. The id has to be taken in order for every earlier item, because `ItemIdAssigner` counts earlier items with the same key, so I can't just skip items blindly. What I can do is stop keeping raw text and ask the splitter only for key lines (`keep_key_lines`). Then `read_item_id_from_key_lines` gives the id when those lines decide it, meaning an item with a UID or one too large to keep. When it returns nothing, it uses no id. In that case, or when the id matches, I fetch the whole text through a `ComponentTexts` bound to the path (probably re-reading that span of the file). For the undecided case I then call `read_item_id` on the whole block, which assigns the id as before, and read the item only if it matches.

Fetching the whole text can fail. I record the error, return false to stop the split, and report it after `split_file` returns, so a bad read isn't mistaken for "not found". The header gains the new declaration and its includes. Tests should check that ids agree with a full read across mixes of UID and UID-less items sharing keys before the match. They should also check that an oversized item still gets its id from key lines, and that a failing whole-text read surfaces as an error.